The Options window has a Keys/Events page, but nothing is ever built on it, so users cannot see, edit or test their keys from the GUI. The page should show every key in a list with its key word, action, applies-to, applies-on, history and state. It should have an editor for the selected key, checkboxes for what the key applies to, and a Test dialog that shows how each key would react to a sample line. Without this, keys can only be managed outside the GUI.

Today BuildOptionsPage fills the General, Colors and GUI pages but leaves the kKeysEvents page empty. The MainWindow header has no members for a keys list or editor and no model over Table<KeyRow>, while custom colors, recipients and tray each have their own TableModel. The pieces for a keys page mostly exist elsewhere. KeyColumns can describe the six columns, with state shown through ToText. Client already runs keys with RunKeys, and an ExplainKeys beside it can explain them, one line per key with its verdict, which suits a test dialog.

I will put the page in its own source file, keys_page.cpp, so the header mainly gains declarations. Those are BuildKeysPage, BuildAppliesToBoxes, BuildKeyTestDialog and AttachKeysModel, plus the editor helpers KeyEditorFields, ShowKeyInEditor, SelectedKey and SelectKey. RunKeyCommand takes a std::function over Table<KeyRow>& and a row, so add, change, delete and move can share one path that returns the row to select afterwards. The editor needs five line edits (key text, action, applies to, applies on, history), a state checkbox, a vector of applies-to checkboxes, a context menu and the test dialog. I forward-declare QCheckBox and QDialog like the existing Qt classes.

keys_model_ follows the other models. AttachModels calls AttachKeysModel, and Detach resets it. The view's model must be cleared before the reset, or keys_view_ would keep a dangling pointer. A test should check that the page lists keys in table order, that selecting a row fills the editor, that edits keep the selection on the right row, and that detaching and re-attaching a profile leaves the view consistent.